plcctl rejects "String" as an unknown type, so text variables on EtherNet/IP controllers cannot be read or written from the command line. String should be accepted case-insensitively, and other unknown type names should still be refused with the name quoted in the error.

Today typeFromName only matches the names in kTypeNames, which run from Bool to Double. "String" therefore resolves to 0, and the argument parser reports it as unknown. The badCommandLines_data row "String type" pins that behaviour down: it expects the error to quote 'String'. Once String is recognised (case-insensitively, as type 12, since only the EtherNet/IP plug-in transfers texts), that row would break. It still has a job to do, though: checking that a name which is not a type gets rejected and quoted. So I keep it and feed it a word that stays unknown. "Text" is plausible enough to be a real mistake, and the error should quote 'Text'.

The rest of the tool has to follow. parseValues should build a list of QString for String and still refuse type 13. elementTexts needs a String case, with JSON escaping of quotes, backslashes and control characters. typeName should print "String". The CIP plug-in should hand back a QList<QString> rather than a QStringList so that reading with atQString works. The embedded simulator also needs a CipNet branch. The values tests should check that lowercase "string" maps to 12 and that type 13 still cannot be written.